In the FTP fuzz target, a single chained condition runs the directory and file commands (change directory, create directory, rename, remove, remove directory, SITE). The first failure stops the chain, so the later commands never run and their handling of fuzzed replies goes unexercised. Every command should be sent and checked on every input, whatever happened to the ones before.

Right now the fuzzer joins SetCurrentDirectory, CreateDirectory, Rename, Remove, RemoveDirectory and Site into one condition using logical-or over negated results. Short-circuiting means the first command that returns false ends the chain. CheckError then runs once on ftp.LastError(), and the commands after the failing one are never sent. Fuzzed server replies make an early failure very likely, so Site and the others rarely, if ever, reach their reply parsing. That is a coverage gap and not a correctness problem in the connection itself.

I'll add a small local lambda that takes each command's boolean result and calls CheckError with LastError and passwordSent when it is false, then call the six commands one after another. That keeps the per-failure check the same as before. Splitting the condition into six separate if statements would do the same thing, but the lambda avoids repeating the error handling. I also want a short comment explaining that each command is sent whatever became of the one before. A failing command must leave the connection usable enough for the next one. CheckError has to accept whatever error each command leaves behind, which probably needs a look if it assumes a certain state.